Secondary text in the app (labels, places, subtitles, headings) uses a grey that is too faint to read comfortably. On the light page it falls well below the usual 4.5:1 contrast for text. The keyboard focus ring has a related problem: it is a single colour per theme, so on navy, purple or orange fills it can almost vanish. The theme needs a quieter text colour that still reaches 4.5:1 on every surface it is drawn on, in both light and dark modes. It also needs a focus ring that reaches 3:1 on whatever it sits on. Both should be checked by tests.

Today the theme has no quiet text colour of its own. The faint text users complain about is probably Material's hint, black at 38 % over the light page, which comes out around 99999D on F6F6FB. That is a ratio of about 2.6:1. The `focus` member of `ThemeColors` is one fixed colour per theme: navy in light mode and a pale periwinkle in dark mode. Navy on the brand navy or on a primary fill will not show. I want the palette to make these guarantees itself and the tests to prove them, rather than trusting anyone's eye.

The theme side adds a `hint` colour to both palettes. It is darker than Material's grey on light and lighter on dark, and it is exposed like every other colour through `mix`. Alongside it goes a WCAG 2 `contrastRatio` and a `ringColor` that picks the ring for a given background. The ring rule is to keep `focus` when it already reaches 3:1. Otherwise it takes whichever of `focusOnDark` or `focusOnLight` stands out more. I could compute a ring by lightening or darkening `focus` until it passes. But two fixed alternatives per theme keep the ring on-brand and predictable, and they are easy to reason about in tests. QML gets `Theme::ringOn`, which treats a transparent background as the page and composites a partly transparent one over the page. Those are edge cases the pure function does not handle. The QML that draws hints and rings still needs a look so it actually uses these colours.

This test file is where the guarantees get pinned down, using data-driven QtTest rows. First, `contrastRatios` checks the formula itself against known values. Black on white must give 21 in either argument order, and identical colours must give 1. The measured fault, 99999D on F6F6FB, should come out near 2.64. Mid grey 777777 on white sits just under the threshold at about 4.48, which catches any rounding or linearisation mistake near the 4.5 threshold. A tolerance of 0.01 is tight enough to catch a wrong gamma or wrong weights. The failure message prints the computed ratio.

Second, `readableColours` loops over both themes. For each one it pairs `hint` and `text` with `page`, `card`, `fieldFill` and `navBar` and requires at least 4.5:1. The rows are built with `addRow` so a failure names both the mode and the surface. Including `text` costs little and guards against later palette edits.

Third, `focusRingStandsOut` feeds each theme's ring choice a set of backgrounds and demands 3:1. These are page, card and the primary fill, the raw brand navy, link purple and accent orange, and plain white. I pass the `dark` flag rather than the palette, so the test goes through `theme(dark)` and `ringColor` exactly as the app does. The brand colours come from `colors::` as ARGB, so this file needs the colors header included. Orange is the likely hard case: mid-luminance fills can leave both alternatives near the limit. If it fails, the dark alternatives need adjusting, not the test.

The new slots have to be declared in the test class header as well. Apart from that, the existing theme tests stay as they are.